The internal path rules header gives the base library's own code the same answers as the File helpers, but without the signals File uses on failure. Today only Exists is exported. The name, folder, extension and lowercase helpers can't be used from outside the DLL, and there are no directory checks or directory creation at all. So code in the base library still goes through File::create_directories and File::to_lower, and the tools library can't build on these rules. The rules should cover root, is-directory and create-directories, and the whole set should be usable by the tools library.

Right now path_rules declares FileName, FileNameCutExtension, FilePath, Extension, ToLower and AddSlash with no export marker. Only the two Exists overloads carry TYPES_API. That is enough for callers inside the same DLL, but the tools library can't link against the others. There is also no path_rules counterpart for File::get_root, File::is_directory or File::create_directories. Because of that, UnixRename calls File::create_directories(FilePath(renamed)), copy_files calls its own is_directory and create_directories, and the error log's FindMessage lowercases through File::to_lower. That mixes the public File layer back into code that should sit on the plain rules.

I'll add Root, IsDirectory and CreateDirectories, each with a narrow and a wide overload to match the rest. I'll put TYPES_API on every declaration, and update the header comment to say the set is exported for the tools library. I'm exporting the existing helpers rather than copying them into the tools library, so there stays one set of rules and the answers can't drift apart.

CreateDirectories returns bool, but UnixRename and copy_files deliberately ignore the result. A folder that can't be made shows up as the rename's or copy's failure, and the comments there say so, so those call sites keep ignoring it. The definitions still need writing in the implementation file. They must behave as File::get_root, is_directory and create_directories do. That includes an empty or already-existing folder and a path with a trailing slash. The wide overloads must agree with the narrow ones.

Tests should cover several things:
- Root on paths with and without a drive or leading slash.
- IsDirectory on a file, a folder and a missing path.
- CreateDirectories making several missing levels and returning true for a folder that already exists.
- copy_files into a target folder that doesn't exist yet.

It's also probably worth a link-level check that the tools library can call the exported functions.